The access specifiers in the ViewController class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them. Bring the header in line with that style so formatter checks stay quiet and later diffs aren't cluttered with whitespace churn.

ViewController's declaration puts its public and private labels at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, half the member indent, so this header stands out. A formatter run would likely rewrite these lines anyway, and then any real edit to the header would carry unrelated whitespace noise. I'm fixing only the indentation of those two labels. I'm not reflowing the constructors, comments or the sceneView_ member, since they already match.

Nothing about behaviour changes. Both specifiers keep their meaning, and missingOutlet, the constructors and the delegate hooks stay in the same access sections. Other headers may have the same flush-left labels and still need a look. No test is needed beyond the build compiling and, probably, a formatter check passing on this file.